The pleura and sinus exam windows each build their own "recent imaging" frame by hand: three rows, for the standard face view, echo B and scanner. Each row has a checkbox, a label and a status list. Each window also declares the matching saved columns and fills the labels and status choices itself. The two copies differ only in where things sit. Any fix or wording change has to be made twice and can drift. I want one shared definition of this frame. Each window should look and behave exactly as it does today, with the same saved columns and texts.

Today Examen_Plevre::Construire_Imagerie creates Frame_Imagerie at twipsRect(2880, 1080, 4575, 1215). A local lambda places a checkbox at twipsToPixels(240), a label at twipsToPixels(600) whose width is twipsToPixels(2640 - 600) - 2, and a combo two pixels above the row, 20 high. The rows sit at y 18, 38 and 58, then Cadre_Gras finishes the frame. Examen_Sinus has the same function with pixel values: frame QRect(210, 60, 292, 96), rows 22, 46 and 70, checkbox at 8, label at 28 with width 134, combo at 164 three pixels above the row, 120 wide and 22 high. Both headers declare the same ten widget pointers. Both Declarer_Profil functions start with the same six imaging columns: three Colonne_Coche linking each checkbox to its status combo, then three Colonne_Liste. Both also apply the same label indices.

I am moving all of this into a shared base that both windows inherit next to Fenetre_Examen and Resultats_Echogrammes, in the same style as Resultats_Echogrammes. It provides Construire_Imagerie(parent, frame rect, layout), Colonnes_Imagerie() and Poser_Textes_Imagerie(l, form, ...). The layout is a designated-initializer struct holding the row heights, the checkbox and label lefts, the label width and a single list rect. For the pleura window the list rect is QRect(twipsToPixels(2640), 16, twipsToPixels(1815), 20). Its top, 16, is the first row's 18 minus the old 2-pixel lift. The sinus rect starts at 19, which is 22 minus 3. The shared builder should therefore move that rect down by each row's distance from the first row, giving the same combo positions as before. I need to check that it really does this. The comment about 20-pixel spacing stays at the pleura call site, because it explains those particular numbers.

Parameterising one builder is better than keeping two near-identical functions, because the widget names, the column names and the checkbox-to-combo links are the parts that must never differ. Converting twips at the call site keeps the builder in plain pixels, which is what the sinus window already uses.

In Declarer_Profil the imaging columns now come first from Colonnes_Imagerie(). The conditions, results and decision columns follow in their old order through a small ajouter lambda that inserts each group. This copies the result of Colonnes_Resultats() where the old loop moved it, so Colonne_Examen must be copyable. That is cheap enough for a handful of entries. The column order and the exact names (Imagerie_Face_Standard, Imagerie_Echo_B_Status and so on) probably map to stored profile data, so Colonnes_Imagerie must return the same six entries in the same order.

For the texts, the pleura window used index 3 for the frame, 4 to 6 for the three labels, and 7 to 9 for each status combo through Remplir. The new call Poser_Textes_Imagerie(l, kForm, 3, 4, 7) should cover exactly those, with the label indices counting on from 4 and each status list filled from 7 to 9. The sinus window's indices need a look so I pass its own values. The widget object names (Check_Face_Standard, Label_Blondeau, Combo_Status_Scanner and the others) must stay the same, because lookups by name probably depend on them. Both headers lose the ten members and the private Construire_Imagerie.

A test should open each window and check four things. The geometry of the frame and of all nine child widgets should match the old values. The object names should be unchanged. The declared column list should be identical in names and order. The frame title, labels and status lists should show the entries for the old indices. Ticking a checkbox should still tie it to its status combo in the same way as before.